Valid JPEG 2000 streams with many small tiles are refused today. Examples are opj_compress output with 8 × 8 tiles, full-width strips of two rows, or even one-pixel tiles. The pre-decode size check treats any tile smaller than a code block as a full code block, so the tile grid looks far too large for the image and the pixels never decode. These streams should decode to their image, bare, in JP2 files and inside DICOM files. A stream that claims a huge tile grid without the data to back it must still be turned away cheaply. In a JP2 file, trailing boxes must not count as room for tiles.

Before handing a stream to the decoder, FitsTheImage checks three things: the component count, the picture against kLargerSide times the image (with kSmallestSide as a floor), and the tile count against a grid bound. For that grid bound, each tile side is raised to at least kSmallestSide, which is 64. A 128 × 128 image cut into 8 × 8 tiles then allows (512/64 + 1) squared = 81 tiles, but the stream has 256. Strips of two rows across a 2000-column image fail the same way. The floor exists because the decoder builds a structure for every tile, and that is the cost being guarded. But the floor is the wrong guard: it refuses exactly the streams peers legitimately write.

What really bounds the tile count is the stream's own bytes. Every tile needs at least one tile-part, and its start segment plus data marker take 14 bytes. A stream can therefore have at most (bytes after the size segment) / 14 tiles. This makes the cost follow the bytes actually supplied as well as the image. I'll drop the floor and compute the grid bound from the stream's real tile size. I'll then add two further limits: tiles must not exceed bytesAfterSize / kLeastTileBytes, and must not exceed 65,535, since a tile index is 16 bits.

Without the floor, a tile side of 1 makes each side's count roughly kLargerSide times the image side. With hostile picture sizes, the product of across and down could grow large. I'll clamp each side to kMostTiles before multiplying, so the product fits comfortably in 64 bits. A zero tile width would divide by zero. The header reader probably refuses that already, but it still needs a look.

To feed the byte bound, Jpeg2000Header gets a bytesAfterSize field. ReadCodeStream sets it as the length minus the start and size markers and the segment. For a JP2 file, that length has to be the code stream box alone. Otherwise a free box after the code stream would lend its bytes to a fake grid. I believe the JP2 path passes only the box's extent to ReadCodeStream, but that needs confirming.

Tests should pin down several things. First, bytesAfterSize must match the figure derived from opj_dump-checked peer streams: stream size minus the markers, 38, and 3 per component. Second, a JP2 file whose code stream claims 8,000 one-pixel tiles, followed by a free box of 8,000 × 14 bytes, must be refused within the time and memory limits, while the sound file with the same trailing box still decodes. Third, a table of opj_compress cases must each decode to their image: 8 × 8 tiles bare and in JP2, 15 × 15, strips of two and three rows, one-pixel tiles, 12-bit 2 × 2, and colour 4 × 4. Each case should also choose its resolution count to suit its tile size, because opj_compress requires a tile side of at least 2^(resolutions−1).

One small-tile stream should also go through a DICOM file. It is written as-is by setting the checksum on the compressed pixels, the test confirms the stream's bytes appear verbatim in the file, and it is read back. A benchmark decoding the peer's strip and 8 × 8 tile streams would show the per-tile cost next to the per-pixel cost. That needs the decompress benchmark split so it can accept an existing stream.